Each driver header defines its own get-info and option identifiers under names like kOraInfoDriverName, kOraOpt..., kScsInfo... and kXt..., so the same code goes by different names across drivers and tests. The wanted outcome is one shared set of names that the drivers and tests all use, so nobody has to keep parallel, possibly drifting copies in sync.

Today this test calls GetInfo with kOraInfoDriverName, which the Oracle driver header defines. That header also carries its own identifier scheme: class, value type and group helpers plus a list of connection and statement codes. Other tests use similar per-driver names such as kScsInfoRowCount, kScsInfoScrollCaps and kXtCursorCommitBehaviour. The cause is that each driver keeps its own copy of the identifiers. I am moving the identifiers into one shared info-codes header with neutral names. Keeping the kOra names as aliases would only preserve the split, so every caller moves to the shared names instead. In this test the only change is switching both GetInfo calls to kInfoDriverName.

What the test checks does not change. During the first Init, lookups on kFirstEnv return either kDaeOk or kDaeInvalidArgument. After the join, the env equals kFirstEnv, the driver name comes back non-empty, and Term succeeds. The new name has to carry the same value as the old one, probably 0x11010000, so the test behaves exactly as before. Every other user of the old names (the session helper, the failover, XA and scroll tests, and the driver's attribute switch) has to be renamed at the same time, or the build breaks.